Several test sources are hand-aligned and do not match what the project's code formatter produces. One example is the overwriting test for a shared formula holder, which builds its package contents inline. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace churn into later edits. The test files should be in the formatter's canonical layout so that a format run leaves them untouched. The tests must keep exactly the same behaviour and the same package contents.

The test OverwritingTheHolderOfASharedFormulaKeepsTheOthers writes a small package by calling WritePackage with a list of part names and XML strings. Each string is built from the prefix x, the namespace strings main and rel, the content-type prefix ct, and adjacent string literals. The parts are the content types, the root rels, the workbook, the workbook rels, one worksheet with a shared formula in B1:B3, and a calcChain. The layout is hand-made. The braces open on the call line, and continuation literals are indented to line up under the first literal. Several lines, such as the printerSettings-free content-type overrides and the sheet rows, run wider than the formatter allows. The formatter does not keep that style, so every format run rewrites this block.

The fix is to accept the formatter's output for this block and not fight it. I could add format-off guards around the package literals to keep the readable alignment, and the hand layout suggests someone wanted that. But the same pattern turns up in other test files. Among them are the foreign-workbook writer, the row-fit rows string with its trailing comments, the text-fit case table, the unprivileged helper's one-line if/else, and the error table's inline lambdas. Guarding each one would spread exceptions across the suite. Formatting them all once keeps the rule simple: whatever the formatter emits is the layout.

The formatter breaks the call onto its own lines with path first and the initializer list indented below. It wraps the long concatenations at the + operators. Where a single literal is too long, it has to be split into two adjacent literals. In the worksheet part, for example, a row literal is cut between the opening f tag and its t attribute. The content-type Default for rels is cut between the Extension and ContentType attributes.

The main risk is exactly that splitting. Adjacent literals concatenate at compile time, so the resulting bytes stay the same only if every split keeps its spaces and escaped quotes on the correct side. I need "<f " followed by "t=\"shared\"..." and not "<f" followed by " t=...", which is equivalent, and certainly not a version that drops the space. The same care applies to "Default Extension=\"rels\" " before the ContentType literal. The calcChain part and the workbook part must keep their exact text too, because the test depends on the shared formula being held by B1 with si 0 and ref B1:B3, and on the calcChain listing B1, B2, B3. The session code after the package, which opens the book and puts "replaced" into row 1, column 2, stays as it is.

Other files change in the same pass, and each needs the same check that only whitespace and literal boundaries move. The rows string in the row-fit test is the trickiest. Its trailing comments now attach to the literal that closes each row, not to the whole line, so each comment should still sit next to the row it describes. The realigned comments in the text-fit table only shift columns. The expanded if/else in AsUnprivileged keeps the same branches.

For verification, no new test is needed. The existing tests should pass unchanged, which shows the package contents are byte-identical in practice. Running the formatter again over these files should produce no further changes. If a shared-formula assertion starts failing, the first place to look is a literal split that lost or doubled a space.